The skin editor can load a skin file while another program is halfway through writing it. A save can then write back a half-written copy, or overwrite a newer file than the one that was opened. Loads should wait until the file has stopped changing, and skin files should have a size cap. A save should replace only the exact file that was last read or written, and otherwise report that the file changed on disk.

Today SkinSession::Read takes whatever ReadRegularFile returns, with no size limit. The session remembers only the bytes, in onDisk_, and MarkSaved just copies the current text into onDisk_. So the editor has no way to tell whether the file was mid-write when it was read. At save time the only check is a byte comparison against onDisk_.

I'll read through ReadStableFile with kMaxSkinFileBytes, which rereads until the stat stamp has been quiet. I'll also keep the FileStamp of the read in onDiskStamp_, so WriteBytesAtomically can compare identity and times, not just bytes. MarkSaved takes an optional stamp that defaults to nullopt, so existing callers still compile. Save passes StampFile(file) after writing, and Forget resets the stamp. The dialog's load path and its reload-after-conflict path need the same stable read.

Tests should cover three things. A read whose stamp is carried through must make a save refuse when the file is replaced on disk. A file that keeps changing must be refused as unstable with no bytes. MarkSaved with no stamp must leave the stamp unknown.